The WebP loader trusts whatever PNG copy of the art it finds in the data folder. Anyone can replace those files, and today a copy is decoded at any size its header claims. That can be much larger or smaller than the WebP it stands for, so it can cost far more memory than the original picture. Pictures loaded by a path outside the bundle are not bounded either. A copy should only be used when it is a PNG of exactly its original's size. Everything from outside the bundle should also stay within a fixed amount of decoding per run. Once that amount is used up, the art should come from the bundle's own WebP files instead.

Today `loadWebp` asks `readFreshCopy` for the PNG copy. If the copy exists and its timestamp is not older than the WebP's, it goes straight to `Image::loadFile(copy)` with no expectations. Non-WebP paths in `loadImage` also go through a plain `Image::loadFile(fullPath)`. `loadFile` does check that the header is readable before decoding. It does not know what size the file ought to be, though, so a copy claiming a huge size gets the full allocation. A copy of the wrong size simply replaces the art.

The natural reference is the WebP itself, since the copy is only a faster form of it. I read the WebP's header with `ImageHeader::readFile`, which only looks at the first bytes. I then pass its width and height as the required size, together with a PNG-only flag, through the `ImageLimits` overload of `loadFile`. `loadFile` refuses the copy on the header claim before any decoding. It also refuses it if the decoder produces a different size. I considered only capping the claimed size instead. That would still let a smaller or differently shaped copy stand in for the art, and it would let many large copies add up.

The adding up is why I also charge copies to the per-run budget that `TextureCache` keeps for outside pictures. `loadImage` and the WebP decode both get `limitsFor(fullPath)`. That puts no charge on bundle files and the shared budget on anything else, so outside paths are bounded the same way. Before loading a copy I check `budget.allows` for the original's size. If that fails, the copy is not at fault, so it is kept and the WebP is decoded instead. I warn once per run with the bytes left, using `budgetSpentReported` so the log is not flooded.

Each outcome has to say whether a fresh copy should be written afterwards, so `readFreshCopy` returns an image together with a remake flag rather than an optional. A missing copy, a stale copy, or one that fails to read (still deleted, as now) should lead to a rewrite. That is the default-constructed result. A budget refusal, or an original whose header cannot be read, returns no image and no remake. Rewriting in the budget case would just replace a good copy. In the unreadable-header case the WebP decode refuses itself anyway. `loadWebp` then writes in the background only if the decode succeeds and remake is set.

There are some edge cases around cost. The budget is taken in `loadFile` only after the size check passes. So a copy refused on its header costs nothing. A corrupt copy that claims the right size is charged its decoded bytes even though decoding then fails. After that it is deleted and made again.

The test should go through a table of copies placed in the data folder. The copy the loader made itself should be used and charged 6×4×4 bytes. Valid PNGs at 12×8 and 3×2 should each be refused with the "claims …, not the 6x4" message and no charge. A 74-byte PNG claiming 16384×16384 should be refused free of charge. A 74-byte PNG claiming 6×4 should fail to decode and cost the decoded bytes. Separately, once the budget is spent, the copy should be left in place, the art should still load from the WebP, and the warning should appear once.